Detection can now list movies that come from the web archive, but a row shows only the movie's address. Nothing tells the user which capture or date the movie comes from. The user should be able to see that detail for a row by hovering over its address, without opening anything else.

Today DetectionRowModel::data returns row.address for the Address column, and it does the same for every role. The tooltip is therefore just the address. The row struct needs a note field, and it needs a way to set that field after the row exists. Once the archive listing finishes, the dialog can fill in each row's capture details. I keep the note out of the display text so the address stays exactly as the user will download it. For ToolTipRole with a non-empty note I return the address, then a newline, then the note. An empty note leaves the tooltip as it is today. setNote mirrors setCategory: it ignores an index out of range, stores the note, and emits dataChanged for the Address cell.

Other parts also have to change. The ResultRow struct gains the note, the header declares setNote, and the archive detection path calls it. A test should check three things: the tooltip with a note, the tooltip without one, and that an invalid index does nothing. Views that hold the model are probably fine with a dataChanged call that lists no roles, since an empty role list means everything may have changed.